The trailing comments in the ReadSheet and SheetFile structs are padded out to a hand-picked column, which is not how the project's formatter lays them out. Other files are being brought into the formatter's layout too, and this file should match so that running the formatter leaves it unchanged.

Today the member comments in ReadSheet and SheetFile are pushed out with runs of spaces to a shared column. The other members of these structs, such as wrap, bold, widths and sheets, carry no comment. In the files changing alongside, the formatter's choices are visible: includes are sorted, long initialiser lists are wrapped, constructor initialisers go one per line, and trailing comments on adjacent lines are aligned, as in CatalogueList and MainWindow's m_readOnly. Here the formatter puts a single space before each comment. That is probably because the commented lines are broken up by uncommented members, so no run of consecutive comments is left to align. The simplest right answer is to accept that output, not to hand-tune the column again.

This is whitespace only. The member names, types, defaults and comment wording stay the same, so no behaviour changes and nothing else needs editing. The check is that the formatter, run over the file, produces no further changes and the project still builds.